The Openbox focus-marks test has a case meant to catch what happens when the input form is closed with Escape and Ctrl+Alt+I reopens it right away, while the program is still handing the keyboard back. Today that case sends both keys in one xdotool call, so Ctrl+Alt+I can arrive before Escape has been acted on, or the two land in an order the test does not control. The reopened form may then never be the one the test means to check. The test should instead reopen the form the moment the X server no longer shows it, so this race is exercised reliably.

Right now `formShowsTheKeyboard` takes a list of keys, passes them all to one `xdotool key` run, and then checks that the bubble with the keyboard shows a caret in the "Purpose, optional" field and that a Tab moves the mark off it. The case `{"Escape", "ctrl+alt+i"}` is supposed to reopen the form immediately after closing it. The trouble is in how the keys get there. The accessibility bridge holds Escape back until the bus's registry has seen it, which can take up to a tenth of a second. Ctrl+Alt+I is a grab on the root window and is handled at once. So the shortcut can be handled first, while the old form is still up, and the moment I actually care about, when the form has just gone and keyboard focus is still being handed back, is hit only by chance.

I want the test to control the timing. I'll split `formShowsTheKeyboard` into two overloads. One takes a description and a callback that opens the form. The existing key-list overload keeps its behaviour by wrapping the xdotool call in a lambda. The new overload calls `open()`, and if that hit a fatal failure it returns instead of going on to check a form that isn't there.

The opener, `closeAndOpenAtOnce`, gets the open form's window id from `bubbleOf(*pimble_)` and opens its own xcb connection, with a unique_ptr that calls `xcb_disconnect` when it is done. It selects StructureNotify on that window first and only then checks that the window is viewable. If I did it the other way round, an unmap landing between the check and the subscription would be missed. Then it starts a single long-lived `xdotool -` and writes "key Escape" to it. It polls the connection's file descriptor in 10 ms slices, for up to five seconds, looking for UnmapNotify or DestroyNotify, and masks the response type with 0x7f so that events sent with SendEvent still count. As soon as the form is gone it writes "key ctrl+alt+i" to the same process.

I'm using one xdotool reading from stdin rather than launching a new process after the unmap. Starting a program adds delay, and that delay would let the program finish handing the keyboard back, which is exactly the window I'm trying to land in. I'm reading X events directly rather than polling `bubbleOf` for the same reason: it reacts at once, with no sleep-and-retry gap.

Edge cases. If the form never goes away, I must not send Ctrl+Alt+I. I still close stdin and wait for xdotool to exit so nothing is left running, and only after that assert `gone`, with "Escape did not close the form" as the message. The window-attributes reply can be null, and that counts as not shown. The new code needs `poll.h`, xcb, QProcess, chrono, cstdint, cstdlib and memory. The `5s` literal depends on a chrono literals using-declaration already being in scope, which I should check. The test target also has to link against xcb, so the build file needs a look.

The test should make sure the reopened form, reached by this exact sequence, still ends up with the keyboard, shows the caret in "What for?", and loses its mark from that field on Tab. The trace message should spell out the sequence so a failure is easy to read. The rest of the Openbox test, the plain `ctrl+alt+i` case and what follows it, stays as it is.